In the editable ("ease of editing") RTF export, pictures in the page body are written as positioned frames. Word processors wrap the flowing lines around those frames, so text moves out of place and pages run over onto the next one. Pictures there should sit in front of the text at their place on the page, with no wrapping. Header and footer bands, and exports with MetafileAsImage, should keep the current form. Separately, JPEG pictures carry whatever density their data states. Readers that size a picture from its data then show it at the wrong size. The stated density should match the picture's size in the RTF.

Today `RenderImageItem` and `RenderGraphic` always put a picture in a paragraph frame: `\pard\pvpg\phpg\posx…\posy…\overlay`, then `{\pict`. That is fine when the page is laid out absolutely. In ease-of-editing mode the body lines flow, though, and readers treat such a frame as something to wrap text around, despite `\overlay`. Lines get pushed aside and pages spill over. What I want there is a shape: an `\shp` with `shapeType` 75, the picture in its `pib` property, and these settings: placed against the page (`\shpbxpage\shpbypage`), no wrapping (`\shpwr3`), and in front of the text (`\shpfblwtxt0`). It is anchored by an empty paragraph with `\sl-1` so the anchor takes no room of its own.

I gate this with a small `Floats()` predicate. It requires `easeOfEditing_`, requires MetafileAsImage to be off, and requires `CurrentBand() == bkPage`. Headers and footers, and the MetafileAsImage layout, keep frames as they are. `FloatingPictureStart` builds everything up to `{\pict`, and the bounds go out in twips from X, Y, X+Width and Y+Height. A constant closing string then ends the pict, the `sv`, the `sp`, the `shpinst`, the `shp` and the paragraph. I need to count braces carefully so the groups balance.

In `RenderGraphic` I factor the pict words (the `\pngblip`, the `\picw`/`\pich` and the data) into one string that both forms share. The pixel size passed to `FloatingPictureStart` goes through `ToTwips` like the position does. The floating form writes only the picture, so the border and shading words the frame carries do not appear there. I should check whether framed pictures in flowing mode need those carried over some other way.

The density problem is separate. A JPEG shown as it is goes out with its own bytes, and a re-encoded one comes out of `GraphicToJPEGStream`. Either can state a density that disagrees with the size the words give, and readers that size from the data then disagree with the words. I rewrite the data so it states the density I mean. That is the item's `SourceDPI()` when it is positive, otherwise `kqScreenResolution`. The rewritten bytes need an owner that lives as long as the parts, so `TkqPictParts` gets a `Data` vector, and `Bytes`/`Count` point into it when it is filled.

For edge cases, `JpegWithDensity` can come back empty, probably when it cannot make sense of the data. For the as-is JPEG, that means falling through to decoding and re-encoding. It costs some quality, but the density then gets stated. For the re-encoded stream, an empty result means keeping the stream, rewound as before. Otherwise I drop the stream and point at `Data`. The PNG and WMF branches keep using the stream as they do now. The position-clamped `Bytes`/`Count` computation moves inside the branch and only applies when a stream is kept.

Tests should cover several things. A page-body image in ease-of-editing mode should yield an `\shp` with the right twip bounds and balanced braces. The same image in a header band, or with MetafileAsImage, should still give `\pvpg\phpg` frames. A JPEG written as-is should state `SourceDPI` when set and the screen resolution when not, and so should a re-encoded JPEG. JPEG data the density rewrite cannot handle should still export a picture. PNG output from `RenderGraphic` should keep its words in both forms.